The port list only offers local serial ports, so a programmer attached to a networked rfc2217:// bridge cannot be chosen. Users want to add such network ports themselves. They should appear after the local ports and be remembered across runs.

The settings store reads and writes a fixed set of per-window values under the caption's group. It has keys such as "Com port", "Baudrate", "EE family", "Top", "Left" and "Minimized", and each key maps to an optional field of SavedChoices. Nothing there holds user-added network ports. The window adds a File menu entry for editing rfc2217:// names and keeps them in a list, and that list has to outlive the session. So the store needs a "Remote ports" value beside the others. I'll keep it as one string with a name on each line, which matches the comment on the new SavedChoices field. Keeping it a single string, not a native list, lets it fit the existing put helper and mirror the type check used for "Com port".

On load, I only accept a string-typed value. When the key is missing or the type is wrong, the optional stays empty and the window falls back to an empty string. The save path writes the field through put like the other fields. Converting between that string and the window's QStringList happens in the window's helpers, not in the store. The test should add a port, check that the settings text contains it, build a fresh window, and see the port again after the local ones. It should also check that a name without the scheme is refused and that a removed port drops out of the list.